The invariant check that verifies the aggregate bookkeeping after a run does not cover #max and #min aggregates. The generator is getting a per-aggregate count of the true elements of those sets, maintained incrementally as atoms are assigned and as levels are undone. If that count drifts from the interpretation, nothing catches it. The check should recompute the count and report a mismatch, so that incremental-maintenance bugs show up in testing.

Today aggregatesBroken walks each registered aggregate's set and recomputes the undefined part for #count and #sum and the large factors for #times, then compares each with the stored bookkeeping. It says nothing about #max and #min. The generator is gaining a trueElements vector per aggregate index. It is seeded in buildAggregateLists from the values already true, raised by countTrueElement, and lowered by uncountUndoneTrueElements before a level's atoms are restored. That last step infers which log entries made an atom true from the old value and the current one. This is fragile enough that it needs an independent check. I fold it into the existing loop: I count the elements for which isTrueValue holds in the same pass over the set, and add one more branch for AGG_MAX and AGG_MIN that reports "the true elements of aggregate" with both the stored and the recomputed number.

The definition has to match: the header says must-be-true does not count, and isTrueValue probably excludes it, but I should confirm that. Because the new branch tests for AGG_MAX or AGG_MIN in its own condition, it only runs for the kinds it applies to. The snapshot also now includes trueElements, so lookahead and backtracking tests will compare it too. A test should make #max/#min elements true across levels, undo them, and have the check pass. It should also corrupt trueElements and see this message.